The header comments for a few portability wrappers leave out behaviour that callers depend on. They don't say that ov_fileRemove also deletes an empty directory, how ov_sleep handles signal interruptions, or what ov_OSgetenv and ov_timeLocaltime do with a null argument or an out-of-range time. The comments should describe the real contracts so callers stop guessing.

The declarations only carry terse one-line contracts. ov_fileRemove says it removes a file, but it is built on remove semantics, so an empty directory goes too. ov_sleep says it is "resuming after signals", which doesn't say whether it restarts the full interval or continues with what is left. The implementation uses nanosleep and loops on the remaining time. ov_OSgetenv and ov_timeLocaltime don't mention null inputs. From what the implementations probably do, a null name yields null, and for ov_timeLocaltime a null pointer or an unrepresentable time yields null with errno set to EINVAL and nothing written into *result. I still need to check the source files to confirm each of these before writing them down.

I'm only changing the comments. The behaviour is already relied on, so this is the cheaper and more honest fix than changing code. Tests should pin what the comments now promise: removing an empty directory returns 0, ov_OSgetenv(NULL) returns null, ov_timeLocaltime with a null argument returns null with errno EINVAL and leaves *result untouched, and a signal during ov_sleep doesn't cut the total sleep short.